The results list shows whether a reciprocal link was found, but it does not say when that link passes no value. A link may carry nofollow or ugc, or sit on a noindex page. Such links look just like good ones. The results list should show each row's link notes in a column of their own. A noted row should stand out by colour and icon, so weak links can be spotted at a glance.

The results model today has five columns: Main, Remote, Status, No. and URL. It colours the foreground from row.colour, red or blue, and draws the first-column decoration from resultIcon(row.icon). The scan now fills LinkResult::notes, but nothing in the list reveals it. I'll add a "Notes" header to the ResultsListModel constructor. columnText probably has to return row.notes for the new column, and its header comment lists the captions, so both need a look.

When notes are non-empty, the foreground turns amber, QColor(204, 122, 0), and that check comes before the red/blue switch. The first column also gets a separate noted icon, an amber circle with an exclamation mark, in place of resultIcon(row.icon). That change is display-only: row.icon itself stays stored as it is. I'll keep the check in the model rather than add a new RowColour value, so saved colour and icon data stay untouched. Tests should pin down the header captions, the notes text in column 5, the amber foreground, an icon different from both found and not-found, and row.icon left unchanged.